CameraUpgrade holds its owning window as a raw pointer, plus a second raw pointer to that window's parent. It then picks between the two when it shows its error boxes or unpacks the firmware. A job can outlive its window, so one owner is wanted, held shared, and used directly for these calls.

Today TransferPackage works out a local boxOwner. That is mainWindow when it is set and owner otherwise. The refuse lambda shows its "Don't find new firmware!" box on boxOwner, and PrepareTransferFolder receives boxOwner. mainWindow starts as the owner's Parent() in the constructor and can be replaced through SetMainWindow. Both are raw WindowPort pointers, so nothing keeps the window alive while a worker runs. The constructor and the member will take a std::shared_ptr<WindowPort> owner, and mainWindow and SetMainWindow go away.

In this function, refuse tests owner, silent and abandoned_ directly and sends the box to owner. PrepareTransferFolder still takes a raw pointer, so it gets owner.get(). Manual mode probably needs its page window passed as the owner now, and CameraUpgradeJobs callers need a shared_ptr too. Those call sites still need a look. A test should pin down two cases. A failed unpack shows the box on the owner only when the job is not silent and not abandoned. A null owner shows no box.